There is currently no way to start the viewer with the image editor's menus and its history list in the window. Users want a command-line switch, `--editor`, that turns these on at startup. The switch must not be mistaken for a picture to open, and every other argument should still open as a file.

Right now InitInstance builds the document and the frame, then passes every argument after the first to OpenDocumentFile. The frame can now attach the editing menus and show the history list through AttachEditingMenu, but nothing at startup calls it. If someone passes `--editor`, it is treated as a path, fails to open, and gets reported as a file that could not be opened. So I copy arguments.mid(1) into a local list and call removeAll on it for the switch. If removeAll returns more than zero, I attach the editing menu. I then open files from that filtered list instead of the raw arguments.

I do this right after the frame is created and before InitialUpdateViews and UpdateTitle. That way the menus and the history list are in place before the first layout and before any file loads. Because I use removeAll, repeating the flag does no harm, and it can appear anywhere among the paths. Argument zero is still skipped as before. A test should check that `--editor` leaves the editing menu attached, that it never reaches OpenDocumentFile or produces an error message, and that without the flag the frame stays without the editing menu.